The names for "which curve a level shows" are confusing. The project speaks of a level "entry", as in BroadbandEntry, LevelEntryFromName and SplaySearch::Entry, but the value is really a choice of band: one of the 21 bands, or the plain or A-weighted broadband sum. Readers trip over it. The vocabulary should say "band choice" consistently across the engine, the splay search, the reports, the benchmarks and the tests, with behaviour unchanged.

The shared header defines the selector as BroadbandEntry, BroadbandAEntry, LevelEntryCount and DefaultLevelEntry. Band names resolve through LevelEntryName and LevelEntryFromName, and SplaySearch carries an int Entry whose comment already calls it "a band, BroadbandEntry or BroadbandAEntry". The word "entry" also means a directivity entry elsewhere, so it is ambiguous. I am renaming everything to the Band/Choice vocabulary: BroadbandChoice, BroadbandAChoice, BandChoiceCount, DefaultBandChoice, BandChoiceName and BandChoiceFromName, and the field becomes SplaySearch::Band. The values stay exactly as they are: band indices, then BandCount and BandCount + 1, with 10 as the 1 kHz default. So this is a pure rename. I keep it an int rather than turning it into an enum class, because callers index spectrum arrays and band loops with it directly, and an enum would force casts everywhere.

Everything that touches the old names has to follow. That means the Evaluator in the splay search, PredictLevels, the benchmark's TimeWholeSearch, and the report request's field. The tool-window test needs updating too: it checks the broadband-A label via spectrum[BroadbandAChoice], it picks BroadbandChoice in OptimiseBand_cbx, and it builds the search with BandChoiceFromName("2kHz"). Other uses of the old names, such as the UI combo code, probably remain and still need a look. The existing tests already pin the behaviour: responses with BandChoiceCount rows, the 1 kHz default row, and matching spread values. If they all pass unchanged apart from the names, the rename is faithful.